The unit chooser now lists each quantity's recently used units at the top of the source and target lists. Some users prefer the plain catalogue order, and today there is no way to turn the recent block off. I want a checkbox in the Options dialog to switch this on or off. It should be on by default, remembered in the settings file, and read again at start-up. Once the dialog is confirmed with OK, the running session should follow the new choice. Cancel should change nothing.

The options dialog builds its controls in buildControls, places them at fixed pixel geometry in placeControls, and fills them from a DialogSettings snapshot in loadSettings. saveAndAccept writes each setting in a fixed order, and choice() hands an OptionsChoice to Session::takeOptions. Elsewhere in this work the settings readers gain showRecentUnits with a true default, the Session gains the flag, and UnitChooser consults session_.showRecentUnits before it builds the recent block. The dialog is the missing piece, because no control sets that flag.

I am adding recentUnitsCheck_ as a plain QCheckBox whose label and tooltip come from texts. It carries no accessible name of its own, unlike the edits, since its own label probably serves for that. Its place is in the unused strip at the bottom left, beside the OK and Cancel buttons, at kClientHeight - 30. That avoids moving the existing group boxes, which are pinned down to y 336. The three hooks follow the pattern used for valueOnlyCheck_ and focusInputCheck_. loadSettings sets it from s.showRecentUnits. saveAndAccept writes kShowRecentUnitsKey right after the edit-box focus key and before saveHistorySetting and the library path. choice() reports it so the session picks it up without a restart.

The write order matters because the existing test compares the whole profile text. Going by the updated expectation, the new "[Recent Units]" section with "Show=0" lands after "[DLL]" and before "[Formulon]". The test should untick the box, press OK, check that exact file text, and check that choice().showRecentUnits is false. Separately, a missing key must read as true, and the header has to expose recentUnitsCheck() for the test. assignDesignerNames also needs a name so lookups by name keep working.